On a DRM driver's fbdev emulation, such as a single-buffered cirrus framebuffer at 1024 × 768 and 16 bpp, the mmap of the full length tavrin asks for succeeds even though the device only has one screen of memory. Painting white then runs past that memory, and tavrin dies with SIGBUS. The fill should stop at the device's real memory (smem_len) whenever that is shorter than the mapping. The diagnostic check should report where the paint was actually cut.

Today paint_white takes the mapping pointer, its length and the var screeninfo, and it clips the 2 × yres region only to the mapping. This was fine while the driver refused any mapping larger than its memory. DRM's fbdev emulation does not refuse it. It grants the longer mapping, and the pages past smem_len fault when touched. So the only trustworthy bound is the driver's memory, which paint_white never sees.

I am giving paint_white a fourth argument: the driver's smem_len, with 0 meaning the driver did not say. I am not trying to size the mmap down to smem_len. The mapping length is still what the check reports as accepted or refused, and those are separate questions. The fill bound becomes the smaller of the mapping, the region and the memory, and it is ignored when the memory is 0. framebuffer_painted_bytes, which the check uses, needs the same argument so both agree. Every caller has to pass it: the benchmark passes its scratch length, and the check passes fix.smem_len.

In this geometry test I am adding a memory_length field that defaults to 0, so the existing cases keep their meaning, and passing it through to paint_white. The landscape case gets 1536000, which is no shorter than its 921600-byte mapping, so the mapping still does the cutting. A new case, CutAtTheDevicesMemory, uses 1024 × 768 at 16 bpp. It has a 2359296-byte mapping but only 1572864 bytes of memory, and it should paint exactly 1572864 bytes and leave the guard bytes after the mapping untouched.